Today the logging macro hands each record straight to the platform logger. Nothing hides credentials or limits a record's length unless each call site remembers to mask the text first. Every record written through the library's logging macro should get both protections automatically, so a forgotten mask or an oversized server message cannot leak a secret or flood the log.

At present, ZEL_LOG checks ZEL_LOG_ENABLED and then calls OSL_Logger_Log with the level, __FILE__, __LINE__, two literal zeros and the caller's format and arguments. Whatever the caller formats goes out unchanged. The only masking happens at sites like TokenManager::catchError, which runs SecretMask::mask itself first. That works only as long as every author remembers to do it, and nothing bounds the length. I want one choke point, so the macro forwards to a LogRecord::write that takes the level, file, line and variadic format. It formats, masks and bounds the text, then passes it to the platform logger. Doing this inside the macro covers every existing call without editing each one.

The enabled check stays outside the call, so arguments are still evaluated only for records that are written. I qualify the name fully with the leading :: so the macro expands correctly from any namespace. The two zero arguments now have to be supplied inside the writer. catchError is switching to a separate ServiceErrorLog::write, which probably has its own reasons and still needs a look. Tests should check that a credential in a logged argument comes out masked, that an overlong message is cut to the limit, and that a disabled level never evaluates its arguments.